The load benchmark always times every screen and then the pause-page pictures, so it cannot be pointed at a single slow screen. That makes it awkward to run under a profiler, because the one screen of interest is buried among all the others. I want to be able to name one screen, for example "level 1", and have only that screen's Load timed.

Today main takes an optional run count from argv[1], defaulting to 5 and clamped to at least 1. It loops over SCREEN_NAMES, entering and leaving each screen runs times and printing the first and median wall-clock and CPU times. It then reports any probed state missing from the list, and finishes with TimePausePictures. Profiling one screen's Load, such as a level, means sitting through the others, and their samples mix into the profile. The simplest fix is a second positional argument holding the screen's name, compared against screen.name. I prefer this to a numeric state id because the printed table already uses those names, and it keeps the usage form "load_bench [runs [screen]]". The catch is that naming a screen requires also giving runs.

When a name is given, every other screen in the loop is skipped. TimePausePictures is skipped too: it works in level 1 and would add unrelated work to the profile. I keep the "not in the list" check, since it is cheap and still useful. A misspelled name simply times nothing and prints only the header, which is probably fine for a developer tool. The header comment needs to describe the new argument. This tool has no automated test; the check is to run it with "level 1" and see a single table row.